Several ways of leaving or restarting the program are unreliable. Some exits only call a replaceable end handler rather than really ending the program. "重新登录" and "保存并重启" need checking against a real new instance, with a failed start reported and the program left running. The away lock must put the login window above any open dialog, and closing a locked login must end the program. Windows must fit small screens. Read-only and disabled fields must look different in every skin. The about box needs its picture. A reopened skin dialog must show the saved skin. The login window must focus its first field at start.

Today the shell tests swap out how the program ends. init installs a handler through setEndApplicationHandler that only bumps m_ended, and restart goes through setProgramStarter with a lambda that records the path or fakes an error. So the tests prove that some callback ran. They do not prove that the event loop really returns, or that a real process starts. The main window's shortcuts also came from an application-wide event filter that the tests drove with bare key releases. I am moving that to a KeyPreview with application scope that acts only while the main window is visible. The tests should send a full press and release chord, as a user's keyboard does.

I want the tests to check real endings. A helper, test::runUntilEnded, runs an action and returns the exit code, or -1 if nothing ended within the timeout. A short 300 ms wait is enough for the "nothing happens" cases. For restart I point setRestartProgram at a small shell script written into the test directory. It leaves a marker file behind, so a restart counts only when that file appears. For a failed start I point it at a path that does not exist and expect "无法启动 " plus that path as an error box, with the main window still up. This replaces the restart slot and the half of connectionSettingsSave that faked the starter.

endingsEndAtOnce is a data-driven test. The menu item N4, tool button tbExit, Ctrl+Q inside an editor's frame, tbReLogin, 保存并重启, the login window's 退出 and closing the login window must all end with code 0 and ask no "确定要退出系统吗?". Only closing the main window through its caption asks that. 保存并重启 still shows "保存成功" first, and only the two restart rows may leave the marker. closeConfirmation keeps its Yes/No case but now checks the exit code. I drop the explicit buttons comparison there, because the message recorder now checks buttons and the default button, with Yes|No and default No for questions. The recorder also fails on any box raised outside it, so stray confirmations will show up.

The lock has an edge case. If a modal dialog is open when the away timer sleeps, the login window must become the active modal widget above it. After reconnecting, the dialog must be active again, and it must be configSystemFrm that was under it. If the user instead closes the locked login while OpenModule's dialog is up, the program must end with code 0 rather than hang in the nested loop.

Screen size: the test screen may be smaller than the 1120×775 client area. loginShowsMainWindow keeps the exact size only where the available height is over 900 and otherwise expects a shorter MDI area. A separate test checks that both the main window and the login window frames fit inside availableGeometry, and that the login window stays fixed-size.

The remaining checks are small. startsWithLoginOnly waits for the window to become active and expects focus on edtIP. fieldStatesInEverySkin loads each skin and compares a pixel near the right edge of an editable, a read-only and a disabled line edit. skinSettings reopens the dialog and expects the saved OfficeXP, not the applied Wistler. aboutPicture wants a non-null Image1 pixmap at least 48 wide. Cleanup now resets the restart program instead of the removed handlers.